While the window system starts, log messages are held back so that complaints about an unreachable window system can be dropped and the rest replayed afterwards. The store for those messages is managed by hand, with a manual allocation and free. A message that reaches the holding handler outside that window dereferences a null pointer instead of being kept. The wanted behaviour is the same filtering and replay without that hand-managed lifetime.

Right now `g_held` is a raw pointer. The `ScopedWindowSystemStart` constructor allocates a fresh vector before installing `HoldMessage`. The destructor restores `m_previousHandler`, replays every held message through `qt_message_output` except those `IsAboutAnUnreachableWindowSystem` accepts, then deletes the vector and nulls the pointer. Correctness therefore depends on the handler never running while the pointer is null, and on each `new` being matched by exactly one `delete`. A second construction before the first destruction would overwrite the pointer and leak the first vector. If the handler ever fired after teardown, `push_back` would dereference null. The vector gains nothing from living on the heap.

I'll make `g_held` a plain namespace-scope vector. The constructor clears it so each scope starts empty, and the destructor assigns an empty braced list, which only resets the size rather than giving back the buffer. The replay loop and the push in `HoldMessage` use the object directly, and the early-exit branch before the push stays as it is. One trade-off: the vector is now destroyed during static teardown, but that is harmless because the handler is only installed inside a live scope. A test should check three things: ordinary messages emitted during the scope are replayed with their type and category, unreachable-window-system complaints are dropped, and a second scope does not replay the first one's messages.